Changing the skin manager's scale mode or scroll size while forms are open has no effect on them: nothing reloads the skin at the new scale or reinitialises scrollbars. These option changes should reach the forms, so callers must set them through setters, e.g. SetScaleMode and SetScrollSize.

Today Options.ScaleMode and ScrollsOptions.ScrollSize are plain fields. Writing them notifies nobody, so the manager cannot react. LoadByName also always asks for a 100 % skin, whatever the mode. I am turning these options into setters that report through an OnChange callback the manager wires up in its constructor. The scale mode also gets a before-hook, so the manager can fire OnScaleModeChange while the old mode is still in force. It then sends AC_SETSCALE to forms whose current scale differs and reloads the skin at ScalePercentOf the new mode. A scroll size change sends AC_REINITSCROLLS. Nothing is sent while the manager is loading.

Because the fields become reachable only through setters, ScaleIntByModeAndSystemScale has to call SetScaleMode and SetScrollSize instead of assigning. The test manager has no skin loaded, so these setters must be harmless without an active skin. The test should still pin that ScaleInt, GetScale, GetScrollSize and GetComboBtnSize read back exactly what was set. SysFontScale is now read from the applied dpi at construction, but the test assigns it explicitly, so the expected values should not depend on the machine.